Every dialog that builds its child controls repeats the same job of converting 96-DPI layout numbers to the current DPI before creating each control. In the progress window this means wrapping each coordinate in px() by hand. One shared way to place controls at 96-DPI coordinates is wanted, so layouts read as plain numbers and scaling cannot be missed on any one value.

Win32Progress::open creates its label and Cancel button through MakeChild, passing progress_, window_.font(), and every x, y, width and height wrapped in px(). The journal and compare dialogs each define their own local child lambda that does the same scaling through Scaled. So there are three copies of one idea, and in the progress window a single unwrapped value would give a misplaced control at high DPI with nothing to flag it. I am adding a small ScaledChildren struct next to MakeChild's declaration. It holds the dialog HWND, the font and the dpi, and its call operator scales the four geometry arguments and leaves the id alone. Each call site then keeps its plain 96-DPI numbers. I prefer a named struct to copying the lambda again because it lives in one header and every dialog can use it.

The progress window constructs it from progress_, window_.font() and dpi. The numbers stay as they are: label at 16, 18, 328, 24 and Cancel at 250, 62, 94, 30 with kCancelId. px probably remains in use for the window's own w and h, but I still need to check that, and I should drop px if nothing else uses it. A test should confirm that at 96 DPI and at a higher DPI the controls land where the old px() calls put them.